When a map holds values with eight-bit bytes that are not valid UTF-8, the generator shows them as Western European (Windows-1252) text. The maps and data this tool works with are Russian, so a value such as "дом" stored in Windows-1251 comes out as accented Latin letters. The rest of the tool already reads its data as Windows-1251. Map values should show as Cyrillic the same way, while values that are already valid UTF-8 stay as they are. Opening a pipe or device as a map must still fail with an error and not hang.

Right now `displayUtf8` returns the bytes unchanged when `QByteArrayView::isValidUtf8` accepts them. Otherwise it widens each byte itself: bytes 0x80..0x9F go through a local `cp1252High` table, and every other byte becomes the code point with the same value, which is Latin-1. So any non-UTF-8 map value is read as Windows-1252. That suits Western data, but this tool's data is Windows-1251. The window that shows data.ttl sections is also moving to a shared `platform::CodePage` decoder for 1251, so I want the map display to use that same path. I would rather not fix up the local table, because it would keep a second code-page implementation in this file.

With the shared helpers, the UTF-8 test becomes `platform::isUtf8` and the fallback becomes `CodePage::forNumber(1251).decode(text).toUtf8()`. Once that is in place, the `cp1252High` table and the byte loop have no remaining use here, so they go. Plain ASCII is valid UTF-8 and still passes through untouched, and real UTF-8 input keeps its present behaviour. I should check that `platform::isUtf8` agrees with `isValidUtf8` on edge cases such as overlong forms and surrogates, so that nothing that passes today gets re-decoded.

In `convertMapFile` there is a `QFileInfo` check that refuses anything that exists but is neither a file nor a folder, returning "not a regular file". `platform::TextFile` is meant to refuse pipes and devices itself, so the caller should not need its own copy of the check. I need to confirm that `TextFile::open` really fails on a FIFO without blocking, and see what message the failure path then produces, because the custom text goes away. The `info` object was also used to size the reserve, so that becomes `QFileInfo(path).size()`, still capped at `ReserveLimit`.

The existing test that expects "été" should change to feed "\xe4\xee\xec" and expect "дом" in the `CreateObject(` line. It would be worth adding a case where a UTF-8 value stays unchanged. A FIFO given as a map path should still return an error promptly.